If the notification area disappears while the main window is hidden, for example because the desktop's panel or its host stops, the program is left with no window and no icon to bring it back, so the user loses it. The window should come back on its own, just as if it had been shown from the icon. Hiding should stay unavailable until a notification area returns. If the area goes while the window is already shown, only the ability to hide should be taken away.

The icon already re-checks every two seconds in CheckAvailability. It reports a change through OnAvailabilityChanged only when the result differs from available_. TFrmMain keeps trayAvailable_, and UpdateHideItem enables n20 only when the area is there and n19 is disabled. Nothing in TFrmMain acts when the area goes away while the window is hidden, so that case strands the user. I'll add TrayAvailabilityChanged. It stores the new value and, if the area has gone while n19 is enabled (we are hidden), calls n19Click so the return runs the same path as a click on the icon's show item, including whatever that resets, such as StaticText1 going back to the system path. In every other case it just calls UpdateHideItem. I still need to check where the icon's callback is connected to TFrmMain; it probably needs wiring to this handler.

A test can't make a real notification area vanish. CheckAvailability calls QSystemTrayIcon::isSystemTrayAvailable directly, so I'll make that check replaceable. SetAvailabilityCheck takes a function, keeps the desktop's check as the default, and looks at once. A test should pin down four things. A hidden window becomes visible with both n19 and n20 disabled. The path is reset as it would be from the icon. n20 comes back when the area returns. Losing the area while the window is shown only disables n20 and leaves the chosen path alone. The icon's own test should check that each coming and going is reported exactly once.